When a firm, car or client is picked from its list window for an order, the order window is not told about it. The sale filter is not reapplied, the car and client fields are not refreshed, and the list windows cannot tell whether the order is being edited. Picking from those lists should update the main order window the same way editing there does. This should hold only while that window is open, and stop once it closes.

TfCarVantel registers itself as the main window in its constructor when none exists yet, and clears that in its destructor. It already wires one callback through DM->WindowHooks, RenumberOrderLines. Nothing gives the firms, cars and clients windows a way back into the order. They need to ask it to run ApplySaleFilter, ShowCarFields and ShowClientFields, and to ask whether it is in edit mode, which is shown by lblEditing being visible. I plan to fill in a set of callbacks reached through OrderWindowHooks(), declared in app/windows/OrderWindowHooks.h. I could add more members to DM->WindowHooks instead, but these are window-to-window concerns and not data-module ones. A small header the list windows can include keeps them from depending on TfCarVantel itself.

The hooks must follow main-window ownership and not every instance. So I connect them only in the branch that calls SetMainWindow(this), and reset them to empty only when this instance was the main window. A second TfCarVantel must not hijack or clear the first one's hooks. The lambdas capture this, so leaving them set after destruction would leave them pointing at a destroyed window. The list windows probably have to check each hook before calling it, and that still needs a look. A new private ConnectListWindows declaration goes in the class header. A test should check that the hooks are set after the first window is built, that a second window leaves them alone, and that they are empty once the main window is destroyed.